A caller of ResumableDownloader has no way to check that a downloaded file matches a known SHA-256. A corrupted or substituted body, including one stitched together across a resume, lands at the destination unnoticed. Callers should be able to give the expected hash before start(). A body that doesn't match should fail the download, discard the partial data and leave the destination untouched.

Today ResumableDownloader takes a resume token through setResumeData and runs a transfer. The body is written to a hidden partial file and then moved into place, with no integrity check at all. I want a public setter, called before start(), that takes 64 hex digits in either case. I'll store the parsed digest on the Core so every later start() passes it into the TransferStart. Bad text, or a call while a transfer runs, returns an error of kind verification and changes nothing, the same way setResumeData reports its errors. A mismatch fails with "SHA-256 mismatch: expected <hex>, got <hex>". It removes the partial file and the resume point and leaves the destination as it was.

Resume is the awkward part. The bytes already in the partial file have to be hashed before any new bytes come in. That could take long, so it must not run inside start() or on the curl loop's I/O thread. When the transfer says it needs preparation, I post the work to the callback executor and only add the transfer to the loop once prepared() runs. While that is happening, runningId stays 0, so cancel() has to skip loop->cancel for that window. Tests should cover a matching body, a mismatch that leaves the destination untouched, a resumed body, bad hex input, and a cancel during preparation.